The --timeout option on the transfer commands takes any positive number. A very large value overflows the milliseconds the waits count, and the error for a bad value is not a clear one-line message. --timeout should accept whole seconds from one up to a day. Anything outside that range should be a usage error (status 2), with a short message that names the option and the allowed range.

Right now --timeout is added with CLI::PositiveNumber as its only check. Zero and negatives get rejected, but a huge count of seconds passes. Later the waits turn it into milliseconds held in an int, so a large enough value wraps. The simplest fix is to keep the check where it is and swap it for CLI::Range(1, LongestTimeoutSeconds), with a constant of 24 * 60 * 60. A day is longer than any transfer, and it stays far below the int limit once multiplied by 1000. I prefer this to clamping the value or widening the arithmetic in the waits. It rejects nonsense at the parser with a usage status and leaves the wait code alone. CLI11's range check probably also rejects "1.5" and "soon" when converting to the option's type, and reports them in the same form. The test needs to confirm that.

The test runs every value through both readback and upload with inputs that fail later, so a value that passes shows up as status 1. It covers 1 and 86400 as the bounds. It covers 0, -1, 86401, 2147484 (the first value whose milliseconds pass the int maximum), a very long number, a fraction, and a word. For each rejected value it pins the first stderr line to exactly "--timeout: Value X not in range 1 to 86400".